Today the MAC step of a provisioning run always opens with an empty field. It also accepts an address that has already been written to another board without any warning, so one address can end up in two boards. The run should be able to suggest the next free address in the field. When the chosen address is on record as already stored, the operator should confirm that this is the same board being provisioned again, or pick another address.

Right now IOperator::ExecMacDialog takes strMacAddress purely as an output. AskMacAddress clears the string before every call, so a front end has nothing to show as a starting value. I want the parameter to carry an offered address in as well. AskMacAddress gets a strOffered argument that defaults to empty, so existing callers keep the empty field, and it seeds strDialog with it on every retry. One consequence: a front end that only writes on success must now clear the field itself on the paths where it declines. The terminal operator probably needs a strMacAddress.clear() before its non-interactive return false.

For the duplicate check I add a ConfirmMacReuse hook with three outcomes, Reuse, AskAgain and Refuse, so the run can go on, loop back to the dialog, or end. I give it a default body that returns Refuse rather than making it pure virtual. That way any operator that never learns the question still cannot put one address into a second board. The run loop has to handle a stop during AskAgain. The Qt box should default to No, and the terminal operator answers from its own bReuseMac setting. Tests should pin down that the offered address reaches ExecMacDialog, that a re-ask after OK with an empty address still offers it, and that each of the three outcomes routes correctly.